The benchmark times the viewer's redraws and zooms, but not what the cursor readout costs as the mouse moves over a zoomed chart. I want to measure that, both time per move and bytes read from the file, so a readout that rereads the file on every move becomes visible.

Right now this header declares only measureViewerWindow and saveViewerPicture, so the benchmark has no figure for the readout under the cursor. The chart now has lineAt, which reads from the lines kept for the shown range when they hold that line, and I want numbers showing whether a sweep really avoids going back to the file. I'll add a CursorSweepFigures struct and measureCursorSweep beside the existing viewer-window figures. The implementation opens the file in a 1920×1080 window, waits for the load to finish, zooms to 10 s around the middle and sends one mouse move per pixel across the axis rect. It records the number of moves, how many of them left a readout, and the mean time per move.

For bytes I'll keep two counts. One is the growth of the ShownRange's bytesRead. The other is the process's rchar from /proc/self/io, with the cost of reading that file itself subtracted. bytesReadBySystem stays at -1 where that file is missing, which is why it is a signed long long and not an unsigned count. I also need <cstdint> for std::uint64_t. The benchmark's main gets a line (h) that prints these figures.